The fake ODBC driver used in the tests writes indicator values and reads bookmark values as if those locations were always aligned to SQLLEN. That assumption does not hold. The library under test lays out its row buffers so that an indicator or bookmark can land at any byte, so the fake driver's plain stores and loads there are undefined behaviour. On some platforms or sanitizer builds this can crash or misbehave. The fake driver should handle indicators and bookmarks at any address, the way a real driver would.

In PutValue, the fake driver writes the indicator through a plain SQLLEN pointer: either SQL_NULL_DATA or the value's size. SQLGetData does the same for column 0, the bookmark. FetchRowset handles SQL_FETCH_BOOKMARK by dereferencing st.BookmarkPtr directly. All of these assume alignment. The library's row buffers put indicators at any byte, so the fake driver has to stop assuming that. The library itself is also moving its own indicator and parameter accesses to unaligned-safe reads and writes. If the fake driver stayed as it is, it would be the last place relying on aligned access, and an alignment checker would point at it rather than at real problems.

The simplest fix that works everywhere is memcpy. I'll add a small helper, SetIndicator, that copies a SQLLEN into the target, and use it at each indicator store. I'll rewrite the bookmark branch to memcpy into start and then add offset. When BookmarkPtr is null, start falls back to offset, which keeps the current behaviour. The fake driver presumably doesn't link Qt, so I'm using memcpy rather than qToUnaligned. Copying the value into a local and writing it back is well defined, and compilers turn it into a single move where that is allowed.

Things to keep as they are: the null indicator checks in PutValue stay. SQLGetData's bookmark path writes ind without checking it, just as it does now, so I'm not changing that behaviour. Other places in the fake driver that read or write client buffers through typed pointers probably deserve a look too. A test should bind columns and bookmarks at odd offsets and then fetch, with the undefined-behaviour sanitizer's alignment check enabled. It should confirm that the null and length indicators and fetching by bookmark come out right.